The PDF page-tree tests build their small test documents with a helper that is private to this test file. It writes numbered objects, computes the cross-reference offsets, and appends the trailer. Other tests need the same kind of hand-built PDF. Keeping one private copy here invites duplicates that slowly drift apart. The test file should build these documents through a single shared helper for the test suite, so every test produces byte-identical, well-formed documents from one place.

Right now this test file has a free function, numbered_document, that takes a vector of object bodies. It writes "%PDF-1.4", then each body as objects 1..n with "N 0 obj … endobj". It records each object's offset, then writes an xref section starting at 0 with a free entry followed by one "%010zu 00000 n" entry per object. It ends with a trailer whose /Size is n+1 and whose /Root is 1 0 R, plus startxref and %%EOF. Two places use it: the loop over the over-budget cases in DocumentsPastThePageBudgetAreRefusedAtOpening, and the within-budget "small" document in the same test.

Nothing about this is specific to the page-tree tests. I want the shared test support, under the monotest namespace, to offer the equivalent as pdf_of_objects. Then I delete the local definition and point both call sites at it. I am not leaving a thin local wrapper around it, because that would keep the name split for no gain. For these tests the shared version has to keep the same output contract. The root must be object 1, numbering must be sequential from 1, and the offsets must be exact, or qpdf may quietly repair the file. If it repairs the file, the budget checks would be exercising recovery instead of the intended structure. I still need to confirm the shared helper's signature accepts a braced initializer list of strings, since the small case passes one directly. I also need to confirm this file includes the header that declares it.

keep_message stays local, since it is only a printer callback for capturing messages. The existing assertions already pin the behaviour that matters. Over-budget trees are refused at opening with the expected message text. The three-kid tree within the budget opens with every page listed. If the shared helper produced different bytes, those expectations would catch it only where the difference changed whether a document is refused or opens with every page listed.